Today the 3D Delaunay constructor picks its initial pair of points in two different ways depending on input size. Up to a threshold it checks every pair and takes the farthest one. Above the threshold it uses a quick double sweep, which can return a different, shorter pair. The starting tetrahedron, and the reference point derived from it, therefore depend on whether the input is just under or just over the threshold. Large inputs should start from exactly the pair the all-pairs search would pick, ties included, without paying the quadratic cost.

The constructor currently takes the exhaustive farthest pair when n is at most EXHAUSTIVE_MAX (4096), scanning every i < j and keeping a pair only on a strictly larger dist2. Above that, it falls back to a double sweep: the point farthest from point 0, then the point farthest from that one. The sweep is linear, but it only approximates the diameter. The pair it returns can differ from what the plain search would choose, so the initial tetrahedron, the later choices of c and d, and the reference centroid all shift at the threshold. I want one definition everywhere: the first pair, in ascending (i, j) order, with the largest squared distance, and (0, 1) when nothing beats 0.

To get that exactly on large inputs I'll pull the work into a farthest_pair function. Below a small cutoff it keeps the plain loop. Above the cutoff it builds a k-d tree, with median splits on the widest axis, leaves of at most 8 points, and a tight box per node. It then runs a dual-tree search over node pairs, dropping a pair whenever the farthest-corner bound is below the best found so far.

Simply raising the threshold, or keeping the sweep, would not meet the requirement. Only an exact method with ties settled the same way makes the two paths agree. To keep it exact, every pruning test uses a strict < against best with a relative margin of 1e-12 on the bound. A pair whose rounded dist2 equals best is therefore never skipped. The offer lambda then resolves equality by the smaller (i, j), which reproduces the "first strictly larger" rule of the plain loop, since that loop visits pairs in ascending order.

I'll seed best with the double sweep so pruning bites early. A cheap global filter then drops points that cannot be in any winning pair. A point is dropped if its distance to the far corner of the bounding box, or its distance to the box centre plus the largest centre distance (triangle inequality, with margins for the square roots), falls below best.

The edge cases need care. Points with a NaN coordinate are left out, which matches the plain search, since a NaN comparison never wins. If no point with an infinite, subnormal-scale or huge coordinate appears, the margins can be trusted. When one does appear (a nonzero magnitude outside 1e-50..1e50), I bail to the exhaustive loop, because overflow or underflow would break the bounds. I also bail when n exceeds the uint32 index range. If fewer than two points remain after filtering, I return (0, 1) or the seed pair. At the call site the old branches collapse into a std::tie on farthest_pair(P), which needs <tuple>. The code that follows, from c onward, stays as it is.

The test should replace the old "large input uses linear search" check. It should recompute the whole initial tetrahedron pair by pair, down to the centroid, and compare it with what the built structure uses. It should do this on a random cloud, on points on a sphere where many pairs sit near the diameter, and on an integer lattice where the long diagonals and their copies tie exactly. The lattice case is the one that shows the tie order is preserved.